The trailing comments in the case table of the BackgroundAnimationTest sequence test do not line up consistently with the other entries. This is noisy to read and probably fails the project's formatter check. The comments should sit in one tidy column, with no change to what the test covers or expects.

The test TheSequenceOrdersTheFramesAndLoops builds a table of Case entries. Each entry has an argument string for CommandBgAnim, a starting value and the expected frame order. Five of the entries carry trailing comments that explain the edge case: a missing frame index 9 is left out, an empty "#" sequence falls back to all frames in order, an interval of 3, an interval of 0, and frames numbered by place in the field. Those comments are padded out to a wider column than the longest line needs, so the table looks off and a formatter would rewrite it.

The fix is whitespace only. I pull the comments back so they start two spaces after the longest entry, "1,F0,F1,F2,#0192", and line up beneath it. I keep the argument strings, the expected vectors and the comment text exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change, and I add no new assertions, because the cases already pin down looping, skipped frames, the empty sequence and interval handling.